The handling of a few control sequences is fragile. DECSED and DECSEL (CSI ? J and CSI ? K) pass their first parameter to the erase routines as an unbounded number, so a very large value can arrive at the screen as a meaningless mode. The rectangle operations (DECFRA, DECERA, DECSERA, DECCRA) also read their parameters differently from the rest of the handler, which takes its defaults from the function table. Both groups should read the same parameter values, with defaults applied, and never hand the screen an out-of-range mode or a wrapped-around number.

Right now `apply_control_sequence` does everything inline. For the "?" marker it loops over `values` for DEC modes, but for 'J' and 'K' it passes `static_cast<int>(raw(0))` straight to `screen_erase_display` and `screen_erase_line`. A parameter near the top of the 32-bit range probably becomes a negative int through that cast, and any value above 3 reaches the erase routines as a mode they are not meant to see. The `$` rectangle branch uses `raw(i)` for its coordinates and the DECFRA character, clamping the coordinates to 100000. It ignores `values`, even though the comment at the top says the function table's row supplies the defaults. I still need to look at how `raw` and `values` differ for omitted parameters, but they are probably not the same.

I will move these pieces into two helpers. `apply_private` takes the final byte plus `values` and `n`, and `apply_rectangle` does the same for the `$` group. Both then read the same defaulted values the rest of the handler uses, and `apply_control_sequence` stays short. Inside `apply_private`, the erase mode is `values[0]` capped with `std::min(..., 3u)` before the cast, or 0 when there are no values. Capping before the cast is what stops the wraparound. I could reject out-of-range modes instead of capping them. But capping means a large value can never wrap to a negative int and the routines only ever see 0 to 3. I still need to check what `screen_erase_display` does with 3, because anything larger now turns into it.

In `apply_rectangle`, the `at(i)` accessor returns 0 for an index at or past `n` and otherwise caps the value at 100000, so a short parameter list cannot read past the array. DECFRA's character goes through the same accessor. Because 100000 is well above 0x7e, the 0x20–0x7e check still rejects anything too large. DECCRA still reads indices 0–3 for the source rectangle and 5–6 for the destination, skipping the source page at 4. The screen rectangle functions have to cope with 0 coordinates when parameters are omitted, and I need to check that they treat 0 as a default.

Nothing else in the handler should change. The multi-intermediate bail-out, the requirement for no intermediate on the "?" path, and the early return for other markers all stay where they are. I should confirm that `n` and `values` are bounded by what the function-table lookup produces, so that indexing `values[0]` when `n != 0` is valid.

Tests should cover these cases. CSI ? J and CSI ? K with no parameter should act as mode 0. A very large parameter should be treated as 3 and never as a negative mode. DECFRA with characters just inside and just outside 0x20–0x7e should fill or do nothing. DECCRA and DECERA with missing trailing parameters should behave the same as with explicit defaults. Existing DEC mode set/reset tests should still pass unchanged.